The server measures how long ago things happened by subtracting the stamp from the current engine clock. That clock restarts once it passes 2^31 ms. After a restart, stamps taken before it look as if they were taken in the future, so resend timers, heartbeats and similar waits go wrong until the stamps catch up. Ages of server stamps should stay correct across the clock's restart.

Today the server stamps clients and its own sends with Base_Time and takes ages as plain differences. Examples are Now() minus lastWorldInfoSent, and pageSent plus interval compared against now. Base_RestartClock now records where Base_Time restarted, in qbase.clockRestart, and Base_AgeOn turns a stamp and a reading into an age that runs up to the restart and on from the restart point. In the server header I want two small inline helpers over that. SV_AgeAt takes an explicit now, because SV_WritePages already holds one. SV_Age reads the clock itself through Base_ClockAge. Both cast the server's int32_t stamps to uint32_t, which means including base/base.h for qbase. I am not adding a server-specific restart record, because the base already keeps one and duplicating it would drift.

Every server age comparison then has to go through these helpers. The world-info resend and the page resend are the first I convert. Heartbeats, master refreshes and timeouts still need a look. I also add a heartbeatJitter field so the next heartbeat's wait can be offset. Edge cases: before any restart, a stamp ahead of now reads as 0 ms. A stamp older than a full run of the clock reads as younger by that run. Ages cap at INT32_MAX. A test should start the clock near the restart point with base_testClockAhead, stamp before the restart and check that the resend still happens after the interval has passed.